The end-to-end test terminal does not store kitty graphics images, although vostra's real sessions do. Programs run under it therefore cannot get the image replies they would get in a real session. Kitty graphics transmissions and displays should be answered the way a session answers them, so that end-to-end tests can cover that protocol.

Today the test host builds its TerminalOptions with only rows and cols set. It copies the command's output to stdout, feeds the same bytes into a Stream, and sends the Stream's replies back over the pty. Because image storage is never configured, a kitty transmission such as a=t,i=31 probably gets no "OK" reply and a display does not move the cursor. That makes the host unlike a real vostra session. The fix is to give it the same image storage limit the sessions use, 10,000,000 bytes, as a named constant next to the cell size and features. I am not adding a flag, because the host exists to mirror a session and every other answer it gives is fixed too. The header comment should also list this behaviour along with the size and attribute answers.

A test should run, in raw mode, a 1x1 rgb transmission, then a display with c=2,r=1, then a CPR request. It should read exactly 30 bytes: the "\e_Gi=31;OK\e\\" reply twice, followed by a cursor report showing that the display moved the cursor two columns.